Calls to the module-level logging functions (Log, LogInfo, LogEnter, LogExit, LogDbg and the others) cost too much when their level is filtered out. Every call goes out of line, loads the global logger pointer, and reaches the logger before the level is checked. Trace calls sit in hot paths, so a call that the level suppresses should cost almost nothing. The output must not change.

Today each free function in the logging header is out of line. It loads the global pointer and forwards to TQzLogger, and only then does logenter or log compare against LogLevel(). I want the filter in the caller instead: an inline atomic int in the header holding the global logger's level, INT_MIN while no logger exists, tested with a relaxed load before anything is called. The logger keeps its own check behind it, so a stale value can let an extra call through or hold back one the logger would accept, but never produce a wrong line. That value has to follow the logger. StartGlobalLog seeds it, RetireGlobal resets it to INT_MIN, and in this file SetLogLevel must also store it when this instance is GlobalLogger(). A non-global logger must not touch it. The pointer also becomes a constant-initialised namespace-scope atomic, so the fast path never waits on the function-local static. The out-of-line bodies move into detail.

While here, logenter and logexit duplicate the same body apart from the word and tag. I fold them into one private LogTrace that takes both. It keeps the noexcept and the try/catch, and the "[AProcID] " prefix appears only when AProcID is non-empty. A test should check that BEGIN/END output is unchanged with and without a proc id. It should also check that changing the level on the global logger changes what the inline wrappers let through, and that nothing is logged after the logger is retired.